The main window is tangled with everything around it. It inherits the generated form publicly and exposes its search state for anyone to write. It builds, opens and closes the plan window itself, and its result tooltips always carry the plan hint. The calculate command's reading, projection and search live inside the button handler, so the fuzzer has to copy that sequence instead of running the real one. I want the window to only show the form and report each calculation. Whatever attaches to it, like the plan, should plug in from outside, and the command should be testable without a window.

Today TVorekF derives from both QWidget and Ui::UVorek, so every generated control is part of its public surface and its header pulls in ui_UVorek.h. SearchState State is a public member. The window also owns a PlanWindow pointer, remembers the last PlanInputs, sets up the plan in its constructor through SetUpPlan, opens it through OpenPlan, and closes it from closeEvent. Every result panel's tooltip ends in kPlanHint. Calculate reads the seven edits, rewrites the zero fields, calls ReachDay, shows the counting texts, runs FindDecWeekGold with a processEvents pump, clears Aborted after a cancel, and emits Calculated with a PlanInputs. The fuzzer repeats that sequence by hand, so it can drift from what the button actually does.

I hold the generated form in a std::unique_ptr<Ui::UVorek> with only a forward declaration in the header. That needs an out-of-line destructor, so I default ~TVorekF in the source file. The state becomes a private state_, and State() hands out a const reference, so outside code can read it but only the command, the cancel key and the close event change it. All control access goes through ui_->.

The calculation moves into a command-level RunCalculation. It takes the field texts, the state, a pump and a callback for the moment the search starts, and it returns the rewritten texts, the final result texts and an optional Calculation. The callback shows the rewritten field texts and the counting texts before the search pumps events, which keeps what the user sees the same as before. On failure I still show the rewritten texts, so a zero turned into "1" appears even when a later field fails, and then the error box and CalculationFailed follow. On success I show run.Shown and emit Calculated with the Calculation. Probably the reset of Aborted after a cancel now lives in RunCalculation, and I need to confirm that there. Rewriting an edit only when its text changed goes into ShowFieldTexts, so edits keep their cursor and undo history.

I don't move the plan into some other part of the window. Instead the window learns two generic hooks. AddPanelAction puts an action into the panel's context menu with a window-wide shortcut. SetResultNote sets a line shown under each tooltip. Because the note can arrive after results are already on screen, ShowResults remembers shown_ and SetResultNote re-shows it. The tooltip is the text alone when the note is empty and the note alone when the text is empty; there is a newline only when both exist. closeEvent keeps requesting the cancel but no longer closes the plan. The attaching code has to close the plan when the window goes, and I need to check that it does. FormCreate stops clearing Counting and Aborted, since SearchState starts with both cleared.

Two literals leave the code. The designed position comes from a "designedPosition" property, which the .ui file has to carry. The button's maximum text becomes kLargestFieldText.

Several things outside this file have to change too. The includes move to their directory prefixes. The plan wiring moves out, probably into an attach module that feeds the plan from Calculated. The fuzzer should call the same command with a pump that only counts its calls. The tests should check that the counting texts equal the day, its date and kCountingText, and that BaseDay matches ReachDay on the reported values. They should also check that the zero-field rewriting still appears on failure, and that the tooltip joins text and note correctly, including when either one is empty.